Long pixel-shader expressions fail to compile with error X5608, "too many temporary values", even when the expression is not deeply nested. Each binary operation and each tex2D call takes a fresh temporary register, so a flat chain such as a + b + c + d + … runs out once it reaches the temp limit. Intermediate results should share registers so that an expression needs roughly as many temporaries as its nesting depth, not its length. That would let realistic shaders compile within the register budget.

Right now `Binary` and `Tex2D` each call `AllocTemp`, which hands out `tempTop_++` and fails with X5608 once it would pass `kMaxIrTemps`. Nothing ever gives a temporary back, so every operator in an expression uses up one register for good. That is the root of the problem: a left-leaning chain of additions uses as many temps as it has operators, although each intermediate is read only once, by the instruction right after it.

The fix that fits this code is to let the consuming instruction write its result over an operand that is an anonymous intermediate. An operand qualifies when it is a `Value::kReg` in `kFileTemp` with `local < 0`. The `local < 0` test is there to exclude values tied to a declared local. Those may be read again later, and overwriting them would corrupt the variable. If neither operand qualifies, I fall back to `AllocTemp`.

I considered building a real free-list or liveness pass. That would reclaim more registers, but it is a bigger change. Reusing the source is enough to make temp use follow nesting depth, and it is easy to get right. Reading and writing the same temp in one instruction should be fine, since the sources are read before the destination is written. I still need to confirm that the IR and any later passes tolerate dst aliasing a source, especially for texld. In `Tex2D` I pass `coords` and an empty `Value()`, so only the coordinate temp can be reused.

I need to be sure that nothing else holds on to an intermediate's operand after it has been consumed. Swizzles or conversions produced earlier by `Convert` might be one such case, and I should check them.

Tests should do three things:
- Compile a flat sum longer than `kMaxIrTemps` and expect success.
- Check that a local variable used twice in one expression still yields the correct value.
- Run tex2D on a computed coordinate.